The standalone shell can open a file, play it and export it from the command line. It cannot start with a saved processor state, whether that state was saved by a host, by the renderer's --save-state or by "Save current state...". So reproducing a setup means loading the state by hand every time. I want a command-line option, --load-state STATE, that applies such a state at startup, before the file is loaded, played or exported.

ShellApplication::initialise tokenises the command line. It takes the first argument without a leading dash as FILE, recognises --play, --export OUTPUT and --bits, and then loads the file into the window's content. Nothing in it touches processor state. I'll add a --load-state branch in the same style as --export. It takes the next argument only when i + 1 < args.size() and resolves it against the current working directory. Because of that bound guard, a trailing --load-state with nothing after it is skipped without effect. ShellContent gets a loadState(file) method. It reads the file into a MemoryBlock and passes the bytes to the processor's setStateInformation. If the read fails or the file is empty, it calls showError with the path instead.

I'll apply the state before the file is loaded. That way --play and --export run with the restored parameters rather than the defaults. The work goes through the content, not straight to the processor from the application, so the error reaches the same UI path as other failures. The header comment and the class doc need the new syntax. A test should pin down that a state saved by the renderer comes back intact. It should also check that a missing or empty file produces the error and leaves the processor untouched.